The lexer benchmark has no corpus for Perl, so the new Perl highlighter cannot be timed the way the other languages are. Add a Perl corpus built from real Perl modules and scripts on the machine, so Perl throughput can be measured and compared with the other lexers. Update the header comment to say so.

Right now `corpusFor` maps each language name through a chain of `TIniFile::SameName` checks to a cache key and a builder. Python, for example, gets key "py" and `collect` over /usr/lib/python3 for ".py" files. There is no branch for Perl. The highlighter catalogue is gaining `TPerlHighlighter` under "HlPerl", so `--language Perl` needs its own branch. I'll put it next to Python, with key "pl", collecting ".pl" and ".pm" files. Real modules seem better than generated text for Perl, because its syntax is irregular enough that synthetic code would probably miss the hard parts of the lexer.

The catch is where Perl lives. Some systems install it under /usr/share/perl and others under /usr/share/perl5. So the builder tries /usr/share/perl first and falls back to perl5 only if that comes back empty, which avoids collecting the same modules twice. If both are empty the builder still returns an empty string. How the caller handles that probably needs a check. The header comment should also list Perl among the real-source corpora. A quick run with `--language Perl` should show a non-empty corpus of at least the 10 MB the comment promises.